In the SciHunt page, a bots file line whose name is empty, blank or made only of characters a bot name can't hold is silently dropped on read, so the bot, its model and the rest of its settings vanish from the list. Such bots should be kept under a name of their own and reported among the renamed bots, as the other mods' bot readers should also do. Separately, after playing in waypoint edit mode, saving with edit mode off should turn the waypoint editor's switches off in the Jumbot config instead of leaving them on.

Today `ParseBotsFileLine` takes the name after the `bot<n>` word, passes it through `BotName`, and returns false when the result is empty. `ReadBotsFile` then skips the line. So a line such as `bot3 "" scientist ...`, or one whose name holds only refused bytes, loses the whole bot, not just its name. The same test also decides whether a line that has nothing after the `bot<n>` word counts as a bot. I want to separate those two meanings.

I first check for an empty rest after the `bot<n>` word and return false there, because such a line really isn't a bot. After that I no longer judge the name by what `BotName` returns. I ask whether any character is one `ModWriters::IsBotNameChar(c, false)` accepts. If one is, the bot gets `BotName(name)` as before. If none is, `bot[0]` stays empty and the line is still parsed for its model and the fields after it. `asRead` still reports the name exactly as read, so the caller can say what it was.

A unique name can't be chosen while parsing one line, because it has to avoid the names of every other bot in the file. So `ReadBotsFile` collects the final names and the read names in order and hands them to `BotFiles::NameTheUnnamed`. That function fills the empty entries and appends their entries to `renamed`. The loop then writes the names back into `bots` by index. The ordinary renamed entry is now added only when `bot[0]` is non-empty. Without that check, an unnamed bot would be listed twice, once with an empty target. The addbot reader and the Wanted reader get the same treatment, so every mod names such bots the same way. I could have invented a name inside the parser, for example with a counter. That would miss clashes with names that come later in the file and would differ from the other mods, which is why I use the shared helper instead.

The second part concerns the Jumbot config. `WriteShconfigCfg` and `WriteJumbotCfg` move from `ModWriters::WriteFile` to `Jumbot::SaveFile`, as the Deathmatch writer also does. From what I read of `SaveFile`, it probably renews commands already in the file rather than only writing fresh lines, which needs confirming. If so, a file saved earlier in waypoint edit mode would keep `wp_edit 1` and `wp_vis 1` when edit mode is later off, because the tail simply no longer mentions them. So when `SH_WayMode` is unchecked I pass `wp_edit 0` and `wp_vis 0` as the switched-off commands. When it is checked, the tail carries the `1` lines ahead of `Jumbot::FixedTailLines()` as before. I still need to look at how `SaveFile` applies the switched-off list, in particular whether it only rewrites commands the file already holds or always appends them.

Edge cases: a line that is just `bot1` is still skipped. Quoted empty names, blank names and names of only refused characters are kept and named. A name with some good and some bad characters is still cleaned by `BotName` and reported as a rename. Bot order and the `names` index have to stay aligned with `bots`, which they do because each appended bot appends one name.

Tests should pin down several things. A bots file with `""` and an all-refused name between two normal bots keeps four bots in order. The unnamed ones get distinct names that don't clash with their neighbours. Each appears once in `renamed`, paired with what was read. A bare `bot<n>` line is ignored. For the config, saving with edit mode off over a file holding `wp_edit 1` leaves it switched off. Saving with edit mode on still writes both switches on.